The command line's --sheet path and the Print Labels window are meant to write the same file, but each keeps its own copy of the sheet's limits and resolution: the caps on --first-label and --copies, and the 300 dpi printer a sheet is fitted for and read back at. These copies can drift apart. I want both to take these numbers from the sheets code. I also want --module-mm to reach a sheet's layout whenever it is given with --sheet.

Today readSheet caps --first-label at 10000 and --copies at 100000 as bare literals. readSheetTarget defaults file.dpi to 300 when --dpi is absent. The dialog has its own 300 for its PDF check. The sheets header is gaining shared values for the sheet dpi and both maxima, so I will use those here and the two front ends cannot disagree. The dpi default stays conditional on --dpi not being set. A test can check that 10000 and 100000 are still accepted and one more is refused. readSheetTarget also copies file.moduleMm into sheet.moduleMm, using 0 when the option is unset. That copy depends on readModuleWidth having already parsed the value, and I still need to check the order in which these readers run. If readSheetTarget runs first, the sheet probably gets a stale width.

I prefer to set sheet.moduleMm inside readModuleWidth, right after the value parses successfully and only when the action is Sheet. That removes the ordering question. When --module-mm is absent, sheet.moduleMm keeps its default of 0, which means each symbol is as large as its label allows. The layout now counts an asked module in whole dots of its dpi and leaves a label empty when the symbol does not fit, so a test should show that --module-mm changes the sheet's fit and that leaving it out gives the sized-to-label symbols.